The fixed file names, such as "bridge.dat" and "bridge.out", and their roles are typed out as literals both where each file is opened and again in the check of a run's files before anything is written. The two copies can drift apart, so the pre-run check could describe a file differently from the opener that actually uses it. Each name and role should be defined once and read from there by every user.

Today ADDBRIDGE opens kBridgeFile as "bridge.dat" with the role "bridge-pier file", and it opens kBridgeOut as "bridge.out". read_back opens "bridge.out" again as its own literal. plan_files repeats these pairs word for word, and so do the openers for the control, geometry, rock, card and pier-card files. If one copy is edited and the other is not, the pre-run check lists a name or role the opener never uses. I want one table of name-and-role pairs in the shared constants header, next to the unit numbers. I keep it as plain constexpr structs rather than a map keyed by unit, because the openers and plan_files already refer to files one at a time.

In this file, both kBridgeOut opens take fixed_file::kBridgeOut.name. The kBridgeFile open takes the name and role from fixed_file::kBridge. The other openers and plan_files switch over the same way. The bridge.out opens pass no role, and that stays as it is. A test should check that the files plan_files lists for a deck carry the same names and roles the openers use. It should also confirm that the strings themselves are unchanged.